The custom video size dialog accepts any width and height that parse, even when the chosen video codec cannot encode that size. A user can pick h264 with a 2x240 frame, or H.263 with 320x240. The encoder then fails later, or produces nothing useful, with no clear hint why.

When the user confirms a size in the dialog, it should be checked against the codec currently selected in the video settings. If the codec cannot encode that size, the dialog should stay open, leave the size list unchanged, and show an "Unable to set video size!" message that names the limit.

Today the dialog's OK handler only checks that each dimension parses. If either part is refused, it shows InvalidSizeMessage. Otherwise it accepts and the new size lands in the size combo. Nothing looks at cmbVideoCodec, so a codec's constraints only surface at encode time.

I want one pure rule in the CustomVideoSize namespace: CodecSizeRefusal(codec, size). It returns an optional refusal text. Any codec refuses a frame under 16 pixels in either direction, with "The minimum video size is: 16x16". H.263 takes only its five sizes, 128x96, 176x144, 352x288, 704x576 and 1408x1152, and refuses anything else with a message listing them. A size turned round, such as 144x176, is refused. The codec name is matched without regard to case, so "H263" counts. A size string that is not a custom WxH, like "big", is left alone rather than refused. Keeping the rule outside the dialog lets me table-test it directly. Putting the checks inline in cmdOk_Click would tie them to the widgets.

The dialog then wraps the refusal with a static LimitMessage(limit), giving "Unable to set video size!\r\nReason: " plus the limit, and returns Rejected without touching the size combo. The dialog needs to know the current codec text. I still need to check how it reaches the main window's cmbVideoCodec.

For the dialog test, the iPod device file must offer h263. I rewrite the standard device file with "h263" in place of "wmv2", then reopen the window. The test should pin down several things: exactly one dialog opens, and the prompt text is exact. A refused size gives Rejected and keeps the previous combo text. An accepted size, including the 16x16 boundary and 352x288 under H.263, shows no prompt and becomes the current size.